Walking a table by a multi-column key with next and previous is slow when many rows share the key's first column. Every step counts all the rows that share that first value, so a full walk over such a group costs the square of its size. Walking employees, who all share the same MAIL value, is the obvious case. I want each next or previous step to find the neighbouring row without that per-step count, and on databases that can compare rows as values, with a single comparison an index can answer in one seek. The key order must not change.

Today nextPrevSql builds the WHERE clause for keys of two or more segments from two parts. The first is a guard, a subquery of the form "(SELECT COUNT(*) FROM table WHERE first=?) > 1". The second is a chain of groups: equality on the leading columns, then op on the last of them, going from the full key down to the first column alone. The guard is ANDed onto the first group. Because AND binds tighter than OR, it only gates that innermost comparison. It spares nothing, and it still runs a count over the whole first-column group. nextPrevBindOrder puts a leading 0 in its order for that guard placeholder. In a group where many rows share the first column, the count scans the group on every step, so a full walk costs quadratic time.

The fix comes in two parts. First, drop the guard everywhere. The OR chain is correct without it: when the first column is unique, the inner comparisons simply match nothing beyond what "first op ?" already gives. Second, SQLite and PostgreSQL support row-value comparison, "(F1,F2)<(?,?)", and can walk a composite index for it. On those databases I'll emit that single comparison instead of the chain, because the planner has a much easier time with it than with an OR of ANDs. A new virtual on Dialect, comparesRowValues(), defaults to false, and SqliteDialect and PostgresDialect override it to true. SQL Server keeps the expanded chain. The one-segment case stays "column op param" on every dialect.

Since the placeholder order now depends on the dialect, nextPrevBindOrder has to take the Dialect. For one segment or for row values it returns 0..n-1. For the chain it returns the same per-group sequence as before, without the leading 0. The header declaration and the caller in nextOrPrevious, which binds values through keyBind, have to change to pass db.dialect(). The odd blank after op in the three-segment inner comparisons should stay as it is in the chain. The final OR joining can be simplified now that nothing needs " AND " before the first group.

The tests should pin down the exact SQL Server strings for two, three and four segments with no COUNT subquery. They should also check that the four-segment bind order is {0,1,2,3,0,1,2,0,1,0}. For SQLite and Postgres, they should check the row-value form with DESC ordering and LIMIT 1 for "<", and a three-segment bind order of {0,1,2}.